The device tests depend on process-wide state. DetectionDevice and the MIDI classes look up a global MIDI back end, which the tests swap through a harness helper. DetectionDevice also asks a serial-port finder, and MainWindow reads global app options. I want each test to hand its own MIDI back end and update-port answer directly to the objects it builds, so tests stay isolated and readable.

Right now the sleep/wake test in this file calls editorharness::useLoopbackMidi() to install a loopback MIDI back end globally. It builds DetectionDevice from a FixedSerialPortFinder with an empty port list plus an empty source list. DetectionDevice then reaches the MIDI back end through the global midiBackend() when it lists controller ports. DetectionDevice is moving to a constructor that takes the MidiBackend pointer, an update-port question and the sources. So this test has to own its LoopbackMidi and pass midi.get() in. It also has to answer the update-port question with a lambda that always returns false, which stands in for the old empty serial list.

The plugIn lambda captures midi by value, and it may outlive the local scope through the connect calls. For that reason I hold midi in a shared_ptr, not a raw pointer owned elsewhere. With no finder constructed here, the SerialPortFinder include can go. The test should still check that unplugging or replugging during sleep reports the same states as before.